The formula editor helpers take the whole Session, even though they only read inputs, gas properties and channel errors. That ties the editor, and the error calculations around it, to everything Session drags in. They should depend only on the error-calculation state, so they can be built and tested without a full Session.

Right now formulaEditorButtonStates, evaluateFormulaEditorText and formulaEditorFieldText take const Session&. What they actually read is s.in, for the button states and for Raschet.index() == 1 when building the field text, plus whatever formulaVariables(s) needs. The header forward-declares Session. Each implementation file includes core/session.h and gets its headers through it. The same move is happening in the channel-error, volume-error and control-point table functions, which are switching to ErrorContext, and in the report builder, which is switching to ReportContext. So the editor should take const ErrorContext& as well. Keeping Session here would leave the editor as the one consumer still pulling in the whole object.

I'll change only the forward declaration and the three signatures; the bodies stay as they are. The parameter keeps the name s, so nothing inside has to change. The implementation file loses session.h, so it needs its real dependencies listed: input_record, messages, platform, report_record, gas_properties, channel_errors, error_context and volume_error. formulaVariables probably has to accept an ErrorContext too, and I should check that. Callers that hold a Session will need a way to pass an ErrorContext, which still needs a look. A test should build an ErrorContext directly. It should check that the button states and evaluated values match the old results, and that the " = value" suffix appears only for the error calculation.